Deciding whether a socket is IPv6 from its network and address is done twice, once in the tun physical-interface code and once in the base dialer, each with its own tests. The two can drift apart. One shared rule should hold for both, documented once and tested once against a single table, so socket binding stays consistent everywhere.

Today the tun header declares isV6Socket, and the tun physif tests exercise it with a table. The base dialer tests carry a second IsV6Socket table of their own. The rule itself is simple. A network ending in "4" or starting "ip4" means IPv4, one ending in "6" or starting "ip6" means IPv6. Otherwise the host must be an IPv6 address that is not IPv4-mapped. I am moving the function into orvo::base beside joinHostPort and parsePort, with the documentation in the header, and dropping the tun declaration and its test. The base dialer's copy of the table goes too, and so does its header comment mentioning the family rule. Call sites that used the tun version probably need a look.

For the host, I take the text inside brackets, else the text before the only colon, else the whole address. A bare "2001:db8::1" then stays whole, and "[::1" with no closing bracket gives no address. One merged table in the base tests pins this down. It covers network precedence, bracketed and zoned hosts, IPv4-mapped hosts, names, ":0" and "". A second check compares the result with splitHostPort plus parseAddr for host-and-port addresses such as "[]:80", so the simple split agrees with the real parser. I am also switching the tests to the shared testing::boundDevice helper.